Every client connection now holds its own thread and its own data chunk, even while it sits idle for hours between requests. With many idle clients, memory and thread count grow with connections rather than with work. Idle connections should cost almost nothing, and busy ones should still be served promptly.

Today a Session is driven by run(), which loops on serve_next(). That waits in conn_.wait_request() on a blocking socket, so every connection pins a thread even while idle. The session also keeps data_, a kDataChunk buffer allocated at its first data request and held for as long as the connection lives. To let an event loop watch idle connections, I need an entry point that never waits. serve_ready(socket_ready) serves every request whose bytes are already buffered, or that arrive in one receive when the loop reports the socket readable. It returns false only when the connection ended, which it checks with conn_.failed(). The reset of result_ and op_ and the bookkeeping around serve_one() move into serve_counted(), so serve_next() and serve_ready() share them rather than keeping two copies.

The chunk becomes thread_local in data_buffer(). This works because one thread serves a request from start to end, so the data_ member goes away. Large reads and writes, those over kDataChunk, and the file mutex may block, so they call EventLoop::about_to_block() first, and the Connection does the same before its own waits. Tests should cover several pipelined requests in one buffer all being served by a single call. They should also check that a peer close during serve_ready() returns false with a proper end reason, and that an idle connection holds no buffers.